Raman spectra can only be drawn as the activities the output file prints. Users comparing with a measurement need the spectrum drawn as intensities for a chosen laser wavelength and temperature. The data tables should keep showing the activities read from the file, and IR spectra should not change.

Today SynthesisInput carries the two tables, the slot, the variant and a few switches such as leave_out_imaginary, and synthesis broadens whatever values the tables hold. For Raman, those values are activities. Nothing in the input can say "convert for this laser first", so the choice a user makes in the window cannot reach the broadening step. I am adding an optional RamanLaser field to SynthesisInput. It defaults to nullopt, so every existing caller still gets activities.

I am not rewriting the tables into intensities, because the tables must keep the activities. I also want a change of laser to be a plain recomputation. The conversion belongs per band, before broadening. Callers set the field only when the kind is Raman, on both import and redraw. Synthesis probably still needs a look at how it treats imaginary or zero-frequency modes when it converts. Tests should check three things: with no laser the result is unchanged, with a laser the bands are scaled before broadening, and the table values are left as read.